The input-reading path recomputes byte addresses from a base pointer plus offsets on every window and every character read. The hot loop should address input bytes directly, so each character read does less arithmetic. Behaviour must stay exactly the same, including at input and window boundaries.

Right now `read_char` finds a character's bytes at `v.data + w.at + pos`. The view carries a `data` pointer and `next` and `end` as offsets, and after taking a window the code copies `v.next` back into `in.next`. The window and the view are moving to pointers. The window gets a `bytes` pointer into the input buffer, and the view gets a `next` pointer with a `left` count. Once that lands, this function reads `w.bytes + pos` and can no longer assign `in.next = v.next`, because one side is a pointer and the other an index. I route both write-backs through a small helper that turns the view's pointer back into an offset from `in.data`. I keep `in.next` as an index instead of converting the text_input itself, because refill and `unconsumed` still reason in offsets, and changing `text_input` would spread the change well beyond this path.

The edge cases are the ones that already exist. One is a character that runs into the next window (`beyond != 0`), where the write-back must happen before the early return when no window is taken. The other is `w.bytes` staying valid only until the next read, so `p` must be fully read before `take_window` can refill. That ordering already holds. Other readers of the window, such as `unconsumed` and `emit_window`, move to `w.bytes` along with this. Tests should pin down multibyte characters that straddle a window edge, input that ends mid-character, and `unconsumed` after a partial window.